Describe(PowerRequest), the text form of a request, sits in the production power code and is declared in its public header, yet the program never shows that text. Only the tests use it, to print requests and plans when an assertion fails. It should live beside the test printers. The program's interface should not carry a formatter it never calls, and failure messages must read exactly as they do now.

Today the library file holds Describe in core, plus an anonymous-namespace Bool helper that turns a flag into "TRUE" or "FALSE". The header declares Describe with a comment calling it the way a log shows a request. The file with the PrintTo overloads for PowerRequest and PowerPlan calls Describe through that header. The only caller I know of is those printers. I still need to search for any other caller in the program before I move it, because moving it would break such a caller's link.

Hiding it behind a test-only macro would leave it in the header and the library. Moving it into the printer file keeps production code free of it. I will define Describe there in core, ahead of the PrintTo overloads, and copy Bool into that file's own anonymous namespace. Then I remove both from the library, along with the header declaration, and correct the comment so it says failing tests use it. The output must not change in any case: ExitWindowsEx(flags), SetSystemPowerState and SetSuspendState with their TRUE/FALSE arguments, LockWorkStation(), the PostMessageA screen-saver text, and "none" both for PowerCall::None and as the fallback. A test should pin one string per call kind, and the PowerPlan form "X then on failure Y".